When every temporary name beside a file is taken, the fatal report differs depending on when it shows. If it shows while the replacement is being made, the report says the file "cannot be written" and why. If it shows while the replacement is placed, the user gets the generic file-error message instead. One cause should produce one report. A settings save the disk refused should also say why, as other save reports do.

Today `File::fail` builds the generic message from a local `reasonOf` table. Only `failToOpen` special-cases `KOV_E_NAMES_TAKEN` with its own wording. So when `kovFilePlaceReplacement` hits taken names through `nameUnnamed`, the report comes out as the generic one under whatever tag the caller passed. I'll pull the names-taken wording into one private `failNamesTaken`, always tagged "File::create", and have both `fail` and `failToOpen` route to it first. The reason strings and the errno-to-result mapping now live only in the File source and the file layer. I'll move them behind a shared header as `kovResultReason` and `kovWriteFailure`, which the header must include. That lets the ini writer and the config save warning give the same reasons.

`failure_` is an `int32_t` with a bare 1 as its "none failed" value, and `check` takes an `int32_t`. I'll type both as `KOVRA_RESULT` and start `failure_` at `KOV_OK`; the comments elsewhere suggest 1 is probably what `KOV_OK` is. The temp-file helpers report taken names by leaving `errno == EEXIST` behind, which an intervening call can clobber, so they should return an explicit outcome instead. Tests should pin down that taken names give an identical message at making and at placing, and that a full disk during the ini save shows its reason in the warning.